A solve run (finding the value of one variable that meets a target across a grid) still draws its picture through its own private path: it writes plot text and gnuplot commands by hand, apart from the picture code that plain sweeps now use. So a solve's plot lacks the deck title and property-set context a sweep's plot carries, and its CSV rows do not follow the run's row-ending choice. Solves should produce their rows and their plot through the same machinery as plain sweeps, with the solved variable on the y axis, so that both kinds of run look and behave alike.

Today `solve_each_case` returns a per-case function of three arguments (index, deck values, block). It captures `first` and `plot_data`, solves the case, appends its row with `append_solved_row(b.csv, request, c)`, and, when `plot_data` is set, adds a text line to `b.plot`: the first grid variable's value, the solved value or "NaN" when there is no solution, and a 1 or 0 flag for unconverged. It puts two blank lines between groups of the second axis, counting from `first`. `solve_plot_commands` then builds a gnuplot script by hand: title, axis labels with units, a log scale when the axis is logarithmic, one curve per group, and red rings for the unconverged cases.

The runner no longer works that way for plain sweeps. `compute_block` now calls the per-case function with the run settings and a row-end text as well. It writes rows through a `RowWriter` that takes the case index and that end text, and it collects `PlotPoint`s from `plot_point(*s.plot, ...)` into `b.plot` rather than appending text. `b.plot` is now a container of points, and the `plot_data` flag has become a `RunSettings::plot` pointer. So the solve path no longer fits the interface, and its hand-built script duplicates what the shared plot code does for sweeps.

I'll make the per-case function take the same five arguments the runner passes. `first` and `plot_data` go from `solve_each_case`: group breaks and the choice to plot now belong to the shared plot code and the settings. `append_solved_row` gets the index and end text so solve rows match sweep rows. For the plot, I'll build the point with `plot_point` as the runner does, passing the case's deck, a `SearchEnd` that matches the solution, and the result's TFIN, PTFIN and physical flag. I'll then set `p.solved` to the solved variable's value. Building the point through the same call keeps the x value, the grouping and the unconverged marking in one place. A second, solve-only point builder would drift from it.

The solution-to-end mapping indexes an array by `static_cast<int>(c.solution)`, in the order converged, not_converged, no_root. I need to check that `Solution` really is declared in the order converged, unconverged, none, or the rings land on the wrong cases. The old text wrote NaN for a case with no solution. Now `solved` is read from the deck whatever the outcome, so I'll check that the plot code hides points whose end is no_root, rather than drawing the unsolved deck value.

`solve_plot_commands` is replaced by `solve_plot_frame`. It takes the study's frame from `plot_frame` (with the deck title and the property-set name) and sets `solved_variable` and `target` from the request. A study with no axes (the base deck alone) has no grid variable to draw against, so it gets an empty `PlotFrame` but still the solved variable and target. The header comment changes to match. Callers in the main program, which now include the output, summarize and interrupt headers, have to build the frame, set `RunSettings::plot`, and stop emitting the old script. The shared plot writer probably needs to draw `solved` on the y axis when `solved_variable` is set.

Tests should pin down several things. Solve rows carry the index-dependent formatting and the given end text. Each solved case adds exactly one point to the block, and only when the settings hold a plot. A converged, an unconverged and a no-solution case map to the right ends. The solved value lands in `solved`. A solve over the base deck alone produces a frame without axes. The solution counts and model-run totals stay as they were.